When an image block is larger than a huge page but not an exact multiple of one, only its whole huge pages are marked for huge-page backing, and the leftover tail stays in small pages. Writing that tail costs one page fault per small page, up to hundreds per block. Blocks of at least one huge page should be backed by huge pages all the way to their end, so filling them stays cheap.

Right now `ImageRegion` maps `length + hugePage` bytes so that `block->start` can be moved up to a huge-page boundary. Under MADV_HUGEPAGE it advises only `length / hugePage * hugePage`, meaning only the whole huge pages. The comment explains this as avoiding a huge page over the tail that would hold more memory than the images need. The cost of that choice is that the tail is faulted in one small page at a time, which can be as many as 511 faults, where a single huge page would take one fault and waste less than a huge page of memory. I think that trade is the wrong way round, so I want to round `length` up to a whole number of huge pages, which I will call `inHugePages`, and advise that whole range. The rounded range runs past `length`, so the mapping has to cover it. That makes `mappedLength` equal to `max(length, inHugePages) + hugePage`, which keeps the spare huge page used for alignment. Blocks smaller than one huge page keep `inHugePages` at zero. They get no advice and their mapping size is as before, because rounding a tiny block up to a huge page would waste far more memory than it saves in faults.

Edge cases are lengths just below, exactly at, and just above a huge-page multiple. At an exact multiple, the rounded value equals `length`. The populate step under MADV_POPULATE_WRITE still needs a look, to check whether it should cover the rounded range or only `length`. A test should check `mappedLength` for each of these sizes, and that `start` plus `inHugePages` stays inside the mapping.